The name-refresh tests are flaky on a loaded machine. Their waits and elapsed-time bounds are tight: a finished signal may wait at most 5 s, server requests get 3 s, open connections have 2 s to close, and cancelling or destroying a refresher must return within 100 ms or 500 ms. A slow or busy CI runner can miss these limits even when the code is correct. The tests should give generous room while still checking what they exist for: that the short time-outs apply, not the default or server ones, and that cancel and shutdown do not wait for the server.

The tests in TestNameRefresh drive NameExchange and NameRefresher against a fake local server. They mostly wait in one of three ways. They call finished.wait(5000), use QTRY_COMPARE_WITH_TIMEOUT on server.requests().size() with 3000 ms, or check server.openConnections() reaching 0 within 2000 ms. A few tests also time an operation with QElapsedTimer and bound it from above. hangingServerTimesOut allows under 3000, unansweredConnectTimesOut under 2000, and tricklingAnswerEndsAtTotalTimeOut under 3000. cancelDuringRefresh requires refresher.cancel() to take under 100 ms, and shutdownDuringRefresh requires refresher.reset() under 500 ms. Each of these limits is a guess at how quick the machine is. A runner under load, with the event loop starved or threads scheduled late, can go past them while the code behaves correctly.

The pure waits are easy to loosen. A QTRY or a signal wait returns as soon as its condition holds, so raising the limit costs nothing on a fast machine and only matters when something is slow or actually broken. I'll set all of them to 10000: every finished.wait, every requests().size() and secondReadStarted wait, every openConnections() wait, and the !refresher.isRunning() wait in listGoneBeforeAnswer.

The elapsed-time upper bounds need more care, because they are the actual assertions. Each one must stay below the value it exists to rule out. In hangingServerTimesOut the test proves that kShortTimeouts apply, not the default 10 and 30 s, so 5000 still separates the two clearly. unansweredConnectTimesOut runs with {300ms, 5000ms} and checks that the connect time-out cuts it short, not the 5 s of the whole exchange. Its bound can rise to 4000 but must stay under 5000, or the test would pass either way. tricklingAnswerEndsAtTotalTimeOut uses a 1 s total against a default of 30 s, so 5000 is fine. The lower bounds of 250 and 900 stay unchanged. Those come from the time-outs themselves and do not flake upward.

Cancel and shutdown are the tightest. cancelDuringRefresh uses a server that holds the answer, and shutdownDuringRefresh sets the refresher's timeouts to {5000ms, 10000ms}. The point of both tests is that neither operation blocks until the server gives up. In cancelDuringRefresh the comment says only that there is no waiting for the server. In shutdownDuringRefresh the bound is checked against the 5000 ms timeout set just above it. A bound of 2000 ms is well clear of that 5 s, and it is far more forgiving than 100 ms. I'll also switch these checks from QVERIFY to QVERIFY2 and print the elapsed value, so a failure says how long the call took. I'll add short comments naming what each bound guards against, so a later loosening does not quietly go past it.

Some values stay as they are. The fixed QTest::qWait(1200) in newReadWhileRefreshPending waits past the first read's time-out so that any late answer would show up. Its length depends on that time-out, not on machine speed. The qWait(300) in staleAnswerNeverLands and the qWait(50) in shutdownDuringRefresh give stale work a chance to land. They are "nothing happens" checks, and machine speed does not make them fail.

I'm not adding new tests here. The existing assertions already pin the behaviour: short time-outs apply, connections get closed, stale answers never land, and cancel and reset return quickly. The only change is the margins. Afterwards I'll run the suite a few times under artificial CPU load to confirm the flakiness is gone and no bound came to sit too close to the time-out it is meant to exclude.